On the shop-floor appointment screen, two terminals can act on the same production appointment. An operator badges in on one terminal, and before they press pause or resume, someone on another terminal pauses, resumes or finishes that same appointment. Today the first terminal then acts on state that is already stale. What should happen: the operator gets a clear notice that the appointment was already interrupted, resumed or concluded on another terminal, nothing is written to the database, and the screen returns to idle. Otherwise the time records can end up duplicated or contradictory.

The screen decides what the pause button does from the state it loaded when the badge was read. When the state is Apontamento_Em_Andamento, the button opens the interruption dialog (frmInterrupcao) to pick a justification. Otherwise it asks for a yes/no confirmation to resume. Between the badge and the click, the database can change under it. In Production_Order_Moviment_Detail_Times, another terminal may close the open row (set pmdt_fim and an interruption reason) or insert a new open row (pmdt_inicio with no end). The screen probably writes anyway, based on what it saw earlier. That would close an already closed interval or open a second concurrent one.

The fix is to re-check the current open or closed state of the detail times at the moment of writing, not to trust what was cached. This should run after the operator confirms, because that is when the write actually happens. If the state no longer matches what the operator saw, the screen shows a notice and goes back to Livre without writing. The notice differs by direction. Pausing says the appointment was "interrompido ou concluído", and resuming says "retomado ou concluído". These texts are what the test compares, so the wording has to match exactly. The check should probably share the same transaction or query as the write so the window stays small, but that needs a look at how the writes are structured now.

Edge cases: the appointment may have been concluded rather than merely paused or resumed. That is why both messages mention concluded. The check has to treat "no open row" and "open row exists" generically, not only the exact opposite action. On the cancel path of either dialog, nothing should change, as before.

The test should be data-driven over both directions. It badges in, then runs the other terminal's SQL directly, and snapshots the database with retrato(). Next it answers the dialog (the first justification in the list and cmdSim for pausing, yes for resuming), collects notices with planta::notar, and clicks cmdPausa. It then requires exactly one notice with the expected text, an unchanged snapshot, and the Livre state.